Windows and dialogs such as the part history, statistics, part program and the hosted dialogs have to reach through the whole session to the main commands just to show their manual section for F1 or a Help button. They should only need a help interface, so they depend on less and are easier to test.

Right now each window holds a Session and calls session.commands().showHelpTopic(topic) when F1 or its Help button fires. That ties every form to the complete session and to MainCommands, even though all it wants is "open the manual at my topic". I am moving the forms onto a narrower WindowContext that carries only what they use: state, chooser, history, part program, part program tool and a help reference. For the help reference I want a small abstract interface next to HelpViewer in the help header. It has a single pure virtual showHelpTopic(long), where 0 means the contents. MainCommands already implements exactly that method, so it can inherit the interface and mark its method override. The behaviour stays the same, and no forwarding wrapper is needed.

Besides this class, the DialogHost, part-program dialog, part history and statistics forms need to take the context instead of the session. They also need includes for help.h and window_context.h in place of session.h. The help interface needs a virtual destructor. A test can now hand a form a fake help object and pin down that F1 requests the form's own topic constant, for example kPartHistoryHelpTopic, and that a dialog built by DialogHost forwards helpTopic(which).